Choosing a directory for multi-day channel sums from the main window only pops up a message saying the multi-day module is not available yet. The chosen directory should instead open as a working multi-day view in the main window, just as native files and profile directories already do.

Today openMultiDayDirectory asks for a directory, returns if it is empty, and remembers its parent under SaveLocation::MultiDayDirectory. It then calls reportModuleMissing, which only shows an information dialog through m_dialogs. That was a placeholder until a multi-day module existed. Now there is a NativeMultiDayModule, so I construct it with the directory and this window as parent and hand it to setCentralModule, the same path the other openers use. The remembered location and the empty-selection early return stay as they are.

With the last caller gone, reportModuleMissing is dead code. I remove it here and remove its declaration from the header, and I add the include for the new module. A test should pin down three things. Picking a directory puts the multi-day module in the centre, with no information dialog. Cancelling leaves the window unchanged. The parent directory is still remembered.